The data navigator's name picker always shows the placeholder "seleziona" in Italian, even when the user has chosen another language. When the language changes, the picker should show that prompt in the chosen language, both on opening and afterwards. Otherwise the interface stays partly untranslated.

Today the picker's placeholder and the edit text that MostraSeleziona puts back both come from a fixed QStringLiteral "seleziona". Every other label follows the language file, but this one does not. I will read it through modLanguageSupport::TestoLingua with key "0420" each time it is needed, so a fresh call returns the current language. That fixes the text at construction and in MostraSeleziona. A running window also needs to notice a switch. The program announces a new language to the application, not to each window, so the widget's own changeEvent is probably not enough. I will install an event filter on qApp, declare eventFilter in the header, and watch for QEvent::LanguageChange there.

On that event I refresh the placeholder. I also replace the edit text, but only when no row is selected and the current text is still the old prompt. A chosen name must never be overwritten. A test should switch languages with a name chosen and with none chosen, and confirm that only the prompt changes.